Today the conversion's work areas are sized by the column limit when the library starts. With a very large limit, the ray matrix and the other per-column buffers are wide from the start, even if no polyhedron ever uses those columns. Work memory should follow the columns conversions actually use, and results must stay the same.

Right now WorkAreas builds the ray matrix with maxcolumns columns. It holds off only on rows, by capping them at kFirstCoefficients / maxcolumns. At the largest limit that leaves one row of enormous width, and pivots, assign and wide are also sized to maxcolumns up front. I want the rays to start at most kFirstColumns wide and to widen in prepare_work when a conversion needs more than the stride. The matrix's rows hold nothing between conversions, so I can swap it for a wider one instead of copying. I widen to at least double the width each time, capped at veltra_maxcolumns, or to n if that is more, so that growing in small steps stays cheap. Rows are capped by kRaysCoefficients / width, at least 1 and at most the current maxrows, and reserve_rays adds rows afterwards. combine_small has to resize wide lazily, and only up to the column limit.

A test should run a sequence of conversions that widen the matrix twice, once to fewer rows than the conversion needs, and check the results against a matrix that is wide from the start. Another test should check that the starting stride is min(limit, 20) with 256 rows.